Two Tabula dialogs, the print form (TTulPrintForm) and the generation form (TTulGeneralas), each carry their own identical private helper for making a plain label. That helper places a caption at a position and turns off accelerator-character handling. Having it twice means the two dialogs can drift apart, and each future dialog would likely copy it a third time. I want a single shared way for Tabula's dialogs to create such labels. Every label should look and behave exactly as it does today.

Today this file defines its own NewLabel beside NewBitBtn. It creates a TLabel owned by the given owner and parented to the given control. It switches off ShowAccelChar, sets the caption and sets Left and Top from X and Y. TTulPrintForm uses it for Label1, for Label2 (which it then enlarges and bolds) and for the unnamed "Példány:" label on the bottom panel. TTulGeneralas has a character-for-character copy inside its anonymous namespace. That copy is used for its header labels, the range dash, the lookup captions and the "Időszak :" and "Neve :" prompts.

I'll move the helper into a small shared Tabula UI header, tabula/ui/DialogParts.h, as NewDialogLabel. I'm not keeping one file's copy and exporting it, because the function lives in file-local scope and neither dialog is a natural home for the other. The new name keeps it from clashing with a NewLabel in any other anonymous namespace during the move. I'm leaving NewBitBtn and the check-list group here, since only this dialog uses them. The body has to stay the same, including the ShowAccelChar(false) call, so captions with ampersands are not mangled. The returned TLabel* must also stay intact so callers can keep adjusting fonts afterwards.

Both files need the new include, and every NewLabel call site has to be renamed in both. Behaviour should not change, so the existing X-session tests that drive Tabula's windows ought to keep passing; those tests are being refactored onto a shared program launcher at the same time. A test could pin down that a label made by the helper has the given parent, caption and position, and that ShowAccelChar is off.